The single server thread can hang in a datagram read. The loop polls first and then reads, but by then the datagram it saw may already have been taken by another reader of the same socket. Reading a datagram must never stall the server loop.

Right now readDatagram calls recvfrom on rec->fd with flags 0, so the read is a blocking one. The loop's design assumes poll has already reported input, so the read should return at once. That assumption breaks when the same socket has another reader: the datagram poll saw can be consumed in between, and then recvfrom waits for the next one. That wait freezes timers and every other socket. The TCP listener has the same race and is being made non-blocking. The loop is also being tightened to check that the descriptor it polled is still the one in the slot.

For a datagram socket, I'd rather pass MSG_DONTWAIT to this one call than change the socket's flags. It is a local change, and it leaves other users of the descriptor alone. With no data, recvfrom then returns -1 with EAGAIN. The existing n < 0 path already returns QN_ERR_SOCK and prints errno, which is acceptable for a missed datagram. Whether callers treat that error as fatal for the socket still needs a look. A test should drain the socket between poll and read and check that serverStep returns promptly instead of blocking.